Giving up a PDF page while it is still printing, or tearing down a renderer that owns its own print engine mid-print, brings the whole program down, because the web engine cannot cope with a page (or its profile) vanishing while a print is under way. The page and engine should stay around until the print answers, then go.

Today `givePageBack` either keeps the page for reuse or calls `deleteLater` on it, on the grounds that the page may be inside one of its own signals. That only defers deletion to the next event loop turn, not until a pending `printToPdf` answers. Likewise the renderer's destructor resets its own engine outright, taking the profile with it. I can't rely on `deleteLater` alone. The page has to know it is printing, so I'm wrapping the print on the page side with a printing flag and an end signal, and have it delete itself after the answer if it was dropped. In this file, `givePageBack` then asks the page to drop when idle rather than deleting it. A new engine method looks over its direct child pages. If one is printing, it connects that page's print-end signal back to itself uniquely and waits. Otherwise it calls `deleteLater`.

The renderer's destructor releases its engine into that method instead of resetting it. Its print call moves to the page's wrapper so the flag is set. A test should print, give the page back as not reusable, ask the engine to go when idle, and flush deferred deletes. Page and engine must both survive that flush, then both be gone once the print answers, with the PDF bytes delivered.